On ext4 volumes the inode tests throw out good records. When a volume has metadata checksums, every inode record keeps the low half of its checksum in the last reserved word, so a never-used inode is not all zeros. On 64bit volumes, i_pad1 holds the high word of i_file_acl. As a result, empty inodes are not seen as empty, live inodes are judged implausible, and validation and recovery fail on these volumes. The empty and plausible tests should allow for the volume's features.

Today IsEmptyInode needs every listed field to be zero, and that includes i_pad1. IsPlausibleInode rejects any record whose i_pad1 or l_i_reserved2 is nonzero, and it gets only the block count. Both ideas come from ext2 and ext3, where those words really are unused. On ext4 with metadata_csum, the low 16 bits of the word at 0x7C hold the record's checksum. With the 64bit feature, i_pad1 carries the high half of i_file_acl. So a freshly initialised inode fails the empty test, and a real file fails the plausibility test. Both tests need the superblock, not just s_blocks_count.

My plan is to pass the Superblock into both functions. For the empty test, when metadata checksums are on and the low half is set, I copy the record, zero the 16-bit checksum at 0x7C, and test the copy. That way the field list is written only once. For plausibility I pull the padding rule into a separate PaddingClear: only the high 16 bits of l_i_reserved2 must be zero under metadata_csum, and i_pad1 is ignored on 64bit volumes. TurboScan's candidate filter makes the same padding check inline, so it should call PaddingClear too. The group-zero test in superblock validation also needs to blank the checksum before its all-zero check.

The header declarations change to match. Every caller (TreeBuilder::ListFolder, InodeAttributes, the first-inodes test) passes the superblock. Tests should cover:
- An empty record with only a checksum set reads as empty under metadata_csum, but not without it.
- A set high half of l_i_reserved2 still fails.
- A nonzero i_pad1 passes only on 64bit volumes.
- Plain ext2 behaviour is unchanged.